Downloading a folder walk of many small files gets slower per file as it goes on. Today every file is created twice: once under a temporary name of our own, and then again by the client library under its own temporary name. One of those temporaries is then freed, so on file systems that check recently freed inodes at each create, every later create costs more than the one before. Each file of a download should be created exactly once and renamed into its final name. It should still be whole at every moment, and very long server names near the 255-byte limit must still work.

Right now Fetch in the download walk makes its own temporary beside the target with mkstemp on folder + "/.brovin-XXXXXX" and closes it. It then calls conn->GetFile into that temporary and renames it onto the final file, unlinking it on failure. The comment says this exists because the client library builds its own temporary by appending ".part.XXXXXX" to the name it is given, and a server name of 244 to 255 bytes would overflow the 255-byte file name limit that way. So each file gets our empty mkstemp file plus the library's own temporary, and one of them is dropped each time. On a walk of thousands of small files that freed inode per file is what makes the creates grow steadily slower.

The client library now writes under a short temporary name beside the target and renames it into place by itself. That covers both reasons our wrapper existed: the file is whole at every moment, and the long-name case no longer overflows, because the library's temporary no longer derives from the full name. So Fetch shrinks to one GetFile call onto the final path. The folder parameter is no longer needed, and the call in DownloadWalk passes only conn, name, file and type. I'd rather drop the wrapper entirely than keep it with a tweaked suffix: any temporary of ours means a second create. Error handling stays the same, since GetFile still sets the last internet error that DownloadWalk reads through GetLastInternetError. I should check that the library really does unlink its own temporary on failure, now that our unlink is gone.

There are edge cases. A failed transfer must leave nothing behind under the final name. The long-name case relies on the library's short temporary name, so I need to confirm that behaviour rather than assume it.

The test should pin down filesystem activity, not timing. It uses an inotify watch on the download folder for IN_CREATE, IN_DELETE and IN_MOVED_TO while DownloadWalk fetches three small files from a pyftpdlib server. It expects exactly three creates, zero deletes, and moves onto exactly a.bin, b.bin and c.bin, with each file's contents matching. Under the old code this would count six creates.